Log messages queued asynchronously reach each logger one at a time, so a file logger does one write per line even when a burst is waiting. Loggers should receive waiting messages together, in order, so the work can be grouped. Messages still queued when the application terminates can be lost, so the log should also be flushed on UIApplicationWillTerminateNotification.

Today the logging queue hands each asynchronous message to every logger separately. DDFileLogger::logMessage formats the message, appends one line with its own write and checks whether the file needs rolling. That means one write per message, even when hundreds are queued. I want DDLog to collect the asynchronous messages that pile up while the queue is busy and pass them to each logger in one call, DDLogger::logMessages, in order. Registry changes, flushes and synchronous messages must still keep their place among those messages. A batch therefore ends wherever one of them sits, and adding or removing a logger still splits the stream. The file logger can then gather a batch's lines and write them in one append. It writes early when the lines bring the file to its size limit, so that line is the file's last, and also when they pile up to a cap.

The header comment needs to describe both the batching and the flush on terminate. Tests should check two things. First, a logger added or removed between runs of asynchronous messages sees exactly the messages in its window, while a witness logger that stays registered sees all of them. Second, posting UIApplicationWillTerminateNotification after 500 queued messages delivers all 500 and calls the logger's flush hook once.